The per-frame holder structs copy logic that the slot helpers already own. HeldSweep::Index repeats the play-position-to-index rule. HeldModulator::Read repeats the whole modulator read: restart a damaged position, index, scale by gain, step, and hold the last sample once the data runs out. The taps holder also keeps its own delay computation. Each copy can drift from the helper it mirrors, and then the held path gives values the record's own helpers don't. I want each of these rules written once and shared, with no change to behaviour.

Right now HeldSweep::Index works out its index from position and length with its own expression, and SlotIndex does the same for a DataSlot. HeldModulator::Read repeats ReadModulator line for line. It resets a position that is not >= 0 to zero, compares against the float length, returns data[i] * gain and advances while the index is in range, and otherwise returns the last sample times gain. The only difference is where the state lives, the held sweep or the slot. The header comment promises that each holder gives the values the record's own helpers give. Keeping that true by hand across copies is the weak point.

I'll pull the index rule into PlayIndex(p, length), which returns length for a negative, not-a-number or past-the-end position. The read becomes ModulatorValue, which takes the data pointer, length, gain, a reference to the position, and a callable that does the stepping. That callable is the only real variation: ReadModulator passes AdvanceSlot(slot, rate), and the held version passes sweep.Advance(). A template parameter keeps it inlinable in the hot loop, which a function pointer or a virtual call would not. The taps holder drops its private Delay and HeldDivisor and calls the shared TapDelay with the engine and rate. HeldDivisor then has no users, so it goes here along with the <cmath> include it needed. I still need to check that TapDelay gives the same clamping: zero for a not-a-number result, and line length minus one at most.

Edge cases to keep: a damaged position restarts at zero before indexing, and a run-out slot returns the last sample without stepping. Tests should compare held and record reads for a NaN position, a negative position, a position equal to length, and the frame just before running out.